Whenever the legacy saved-video chooser shows, its own page sits on top of the page that asked for it. The freshness check passed to the chooser then reports the request as stale at once, so picking a video does nothing. A choice should go through while the asking page is still just beneath the chooser.

Right now startMediaAction captures the navigator depth and builds stillWanted, which checks caller.currentAt(depth). It uses that same predicate before the chooser, after it, and as the "current" callback handed to askChooser. While the chooser is open, though, its page is pushed on the stack. The real depth is depth + 1, so the callback turns false as soon as the chooser appears. I'll add a second predicate that checks currentAt(depth + 1) and pass only that one to askChooser. The checks before and after the chooser keep using stillWanted, because the chooser page is gone by the time the choice comes back.

The test fake for the chooser needs to model this. It should raise the shared page depth while it is choosing and lower it again afterwards. The test should pin down three things. First, the callback is true with just the chooser on top. Second, it becomes false when another page lands over the chooser. Third, it is still false after that page is popped if the generation has changed in the meantime.